Today every cycle, including the most common one where a cell reads itself, gets its own freshly allocated "(circular)" value carrying a loop record. A self-reading cell should hold the evaluator's one shared "(circular)" and allocate nothing. The cells that read it should still be explained as "cycle: E.c -> E.c". That explanation should also hold for data rows and for readers in other tables.

At present, every cycle closed by a cell being computed again gets a new StringSpecialValue with a CycleOrigin for that cell. CycleOrigin keeps the closing cell apart from the gathered list, so a self-reading cell stores no list, but it still pays for its own value and record. I want the self-reading cell to keep the shared m_circular, raised with its place, and hold no record. The cells that read it then need a record naming the one cell. So CycleOrigin gets a factory, ofOneCell, that builds an origin already closed on that cell. Later unwinding must not add cells to it, and the existing m_closed check in unwound already returns early. I am dropping the old remark that a self-reading cell stores no list, because such a cell now gets no CycleOrigin at all. The class comment becomes about loops of two or more cells.

The explanation side has to treat a loop of length one specially. A data row that repeats its formula row's value should report the formula row's loop, since that is where the value was computed. Tests should cover several cases: readers computed before the cell, readers of readers, readers in another table, and data rows. They should also check that a fallen-back alternative reports no cause, that a self-reading last alternative does report the cycle, and that the self-reading cell allocates nothing.